The interface that the tool windows (readings log, bill check, extrapolation, meter numbers, update check) depend on is called MainWindowHost. The name suggests these tools need the real main window. In fact they only need a small host surface. The interface should be named after what it serves, the KiruTools tool set, so the dependency reads correctly and other hosts can provide it.

Today TFormAblesung keeps a MainWindowHost& host_. Its constructor and its static of, open and proposeFromMainWindow all take that type. From the host they use toolOwner(), shelf() and energyItem(). TFormPruefung, PruefungEntry, KiruTools, KiruHost, TFormHochRech, TFormZNum and UpdateChecker depend on the same interface, using things like dialogs() and platform(). None of them asks for the window itself, only for this narrow set of services. So the name is the only thing that is misleading. I am renaming the type to KiruToolsHost and its header to kirutoolshost.h, keeping the members as they are. I am not adding a second abstraction next to the old one.

In this header the change is only the forward declaration, the parameter types and the host_ member. The .cpp files switch their include to the new header. Every caller that builds these windows, and whatever class implements the interface, probably needs the new name too, and I still need to search for leftovers. The method name proposeFromMainWindow stays because it describes the menu action, not the type. Since nothing changes in behaviour, a clean build plus the existing tool-window tests passing unchanged should be enough to confirm it.